The script tool drops text typed into its editor without warning. Pressing Esc, choosing Exit, closing the window, picking another API in the list or loading a script file all replace or discard the typed script silently. Before typed text is lost, the user should be asked whether to save it to a file, let it go, or cancel and keep it. A script exactly as loaded from its file should still be dropped without asking. The subset box also opens blank even though the list already shows every API, so it should name that subset from the start. At the opening size, the editor and output panes should take most of the width, beside a list of fixed width.

Today `ToolDialog` sets `subsets_->setCurrentIndex(-1)` after filling the box, so the combo opens empty while the list under it holds every API. `showCurrentApi` reads the chosen file and calls `editor_->setPlainText` right away. `loadScriptFile` does the same with what `tool_.loadScriptFile()` returns. `reject` is the plain `QDialog` one. Esc, Exit and the window's close button all end up in `reject`, so any of them throws typed work away. Nothing keeps track of what the editor held when a script was loaded, so the dialog has no way to tell typed text from a loaded script.

I will keep the text as last loaded or saved in a `fileText_` member. `holdsTypedScript()` is true when the editor is not empty and differs from it. I am comparing text rather than relying on the document's modified flag for two reasons. Undoing back to the loaded text then counts as nothing typed. And a save records exactly what is now in a file. An empty editor is never asked about. A single gate, `mayDropTypedScript(action)`, hands the question to the tool layer, `tool_.mayDropTypedScript`, which shows Yes/No/Cancel and, on Yes, asks for a save path and writes the text. It returns stays, saved or mayGo. Stays refuses the drop. Saved updates `fileText_` and allows it. The action string, such as "the tool closes", fills in the wording. I still need to check that the message text contains "typed", because the test looks for that word.

The hard part is changing rows in the list. The row has already changed by the time `showCurrentApi` runs. If the user cancels, the list has to go back to the row the editor text belongs with, and that must not fire the slot again. So I keep a `shownRow_`, set it only when a script is actually shown, and put the old row back with signals blocked. `fillApiList` clears the list, so it resets `shownRow_` to -1. I only ask after the file has been read, so a row with no readable script never prompts. Loading a file asks in the same way. The editor update moves into `showScript`, which also records `fileText_` from the editor after the conversion, so line-ending handling cannot make a freshly loaded script look typed.

Saving through the Save button should also mark the text as kept. For that, `saveScript` in `ScriptTool` has to report success, and I need to confirm it returns a bool. I only update `fileText_` when it does, so a failed write still counts as typed.

For the layout, I want a list width constant in a header the test can include, rather than a number repeated in two places. At 640×480 with no maximising, the list should be exactly that width. The editor should be at least twice as wide as the list, the output pane should match the editor's width, and no button should sit over the editor. After a resize, only the panes should grow. The test waits with `QTest::qWaitFor` for the editor to reach the client width minus the list width and one pixel. It does not use `QTRY_*`, because that reports through QTest rather than gtest.

The test should cover several things. The subset box starts at index 0 with the text "All Apis". A loaded script closes without a question. Cancel keeps the dialog visible. No on another row shows that row's script. Cancel on a row keeps the typed text and puts the row back. Yes with no path chosen keeps everything, and the save dialog is asked with the bin folder and the yub filters. Yes with a path writes the file and closes. Text that was just saved closes without a question. Appended text followed by No closes. The question count is checked at every step but the first Yes.